The test suites each keep their own copy of the small helper that reports which promotional label a click in the questionnaire's promotional box would reach. The copies can drift apart. One shared definition in the common test support code is wanted, so every test asks the question the same way.

This test file has a local frontPromoLabel in its anonymous namespace. It takes the frmMain's coBrandLabel, asks the label's parent which child sits at the centre of the cobrand label's geometry, and returns that child's objectName, or an empty string if there is none. The startup test holds an identical copy. That copy is the only reason either file includes links/linklabel.h. Two identical helpers mean a fix to one can miss the other.

I'll move the helper into the shared support windows module, declare it in its header with a comment, and take the LinkLabel include there. Then I delete the local copy and its include here and in the startup test. The tests already include support/windows.h, so existing calls to frontPromoLabel should resolve unchanged. I still need to check that nothing else in this file uses LinkLabel directly. The behaviour must stay the same: a click at the cobrand label's centre resolves to whichever label is in front, and the empty string still means nothing is there. The existing assertions on the front label already pin that down.